Loading an image folder's listing is slower than it needs to be. Every file gets a stat during the listing, then a second open by its full path when its dimensions are probed, and header reads may spend extra calls. Large folders should list faster, with the same rows and totals.

Today LoadImageRows calls ListFiles with storeSize on, so the walk runs fstatat on each matching entry just to record its size. ProbeRow then calls ProbeImageSize with the full path. That open resolves the folder's path again for every file, and the probe then runs its own fstat. The size is measured twice, and each probe's open walks the whole path. ReadAt also loops until it has the full count, so a short header costs one more pread only to see the end of file.

I am adding a sibling to ProbeImageSize in this header. It takes an open folder descriptor plus a relative path and uses openat, and it returns the size from the fstat it already does through an optional out pointer. ProbeImageSize becomes that sibling called with AT_FDCWD. I prefer this to caching the listing's stat, because the probe's fstat is taken on the file it actually opened, so its size is more current. The listing side then needs a way to skip its per-file stat, and TotalSize has to be summed from the probed rows instead. Edge cases: the folder fails to open (dirFd below 0), and paths no longer than the prefix. Both fall back to the full path. A file that cannot be opened reports size 0. Tests should pin down that rows and TotalSize match the old results, and that a short file still gets a correct header read.